The relay code mixes two concerns under confusing names. The wire-frame definitions (C2S/S2C frames, protocol version, error codes, the relay status cell) live under a generic `relay` name. The device-side connection and socket loop live under `device_relay`, whose main type is called `RelayApp`. Readers cannot tell which part is the shared protocol and which part is the client that speaks it. The wanted outcome is that the protocol layer and the client layer each carry a name that says what they are. Every caller, test and benchmark should build against the new names, and behaviour should not change.

The frame benchmark includes "relay/frames.hpp" and uses `relay::C2S`, `relay::c2s::HttpBody`, `relay::c2s::HttpResponse`, `relay::write_c2s_frame` and `relay::read_s2c_frame`. The same `relay` namespace holds `FrameSender`, `protocol_version`, `HttpErrorCode`, `RelayStatusCell`, `write_relay_status` and `relay_status_snapshot`. Separately, `device_relay` holds `ws_connect`, `WsSettings`, `WsText`, `SocketLoopInputs`, `run_socket_loop` and `RelayApp`. These are two layers: a pure message/serialisation protocol, and a client that runs a websocket loop over it. Today the names do not show that split.

I am going to rename the protocol namespace and include directory to `relay_protocol`, and the client side to `relay_client`, with `RelayApp` becoming `RelayContext`. I considered keeping `relay` and adding an alias. That would leave two spellings of the same thing around indefinitely, and a rename is mechanical. A clean move is easier to review than a half-migration.

For this benchmark file, the work is the include path plus every qualified use. The frame values stay the same: version 1, "req-0123456789", a 1024-byte base64 body, and the same headers. So the measurements stay comparable. Elsewhere the same rename touches the bridge forwarding code (`send_body`, `stream_answer`, `forward_streamable`), the forward tests, `local_mcp_relay_status`, and the relay benchmark. In that relay benchmark, a local coroutine is itself named `relay_client`. That probably clashes with the new namespace once it is used as `relay_client::ws_connect` inside that scope. I need to check that it compiles, and rename the function if name lookup trips. I also need to update the build files that list the directories.

Nothing here should change behaviour, so the existing unit tests and benchmarks are the check. Everything must compile. The forward tests must still pass, and frame write/read must still round-trip. A final search for leftover `relay::` and `device_relay` spellings, outside of `relay_protocol::` and `relay_client::`, should come back empty.